The table of broken-file cases in the PNG decoder test, which checks that each broken file is refused with its reason, is laid out differently from what the project's formatter produces. A format check probably flags it. The table should match formatter output, with no change to what the test checks.

The cases array in RefusesBrokenFilesWithTheirReason lists every entry on its own line. The first five are short pairs: the GIF89a string, the truncated data, the header with data only, the header with only the end chunk, and bad_crc, each paired with its message constant. The formatter probably packs short braced initializers together when they fit within the column limit. The longer entries built from kPngSignature, png_header and png_chunk still get their own lines. So the hand-written layout is what differs, not the logic.

I am adopting the formatter's packing instead of fencing the block off from the formatter. An exception would be one more thing to maintain for a purely cosmetic table. The entries, their order and their paired messages (kPngNotPng, kPngTruncated, kPngNoImageData, kPngBadCrc) stay exactly the same. The test's behaviour is therefore unchanged, and no new test is needed. It just has to compile and pass as before.